The Recording window shows one recording at a time. There is no way to compare it with another run, such as a known-good capture, on the same time axis. People want to lay a few other recordings over the one open, dimmed so the main traces stay clear. The overlays should be lined up on their first events, or on their starts when there are none. The alignment should be fine-tunable a sample at a time or by a typed offset in seconds. The read-out at cursors A and B should also show each reference's value and the difference from the recording.

Today the window reads one file off its thread through a RecordingLoader while it shows a progress bar and Cancel. It puts the file in the plot, the overview strip and the channel list, and builds the cursor read-out from readoutAtCursors. That read-out is copied as tab-separated text. Nothing holds a second recording. The plot draws only the recording's own traces.

The window will keep a vector of Reference objects with a cap of kMaxReferences, set to four. The alignment logic lives in a separate ReferenceAlignment unit, so the window only holds the results. A reference should be read the same way as the main file, off the window's thread. I will give it a second RecordingLoader instead of reusing loader_. That way the main load's progress and Cancel are not disturbed, and a failed reference only shows a message (kReferenceNotReadText) rather than ending the window. "Add reference..." stays disabled until the main recording is shown. Asking for a fifth reference shows a message instead of opening the file dialog.

For fine alignment, the plot emits referenceStepWanted when Ctrl+Left or Ctrl+Right is pressed. This check goes before the plain arrow-key panning so those keys do not also pan. stepReference moves the latest reference by that many of the reference's own rows. A QDoubleSpinBox with three decimals and a wide range takes a typed offset in seconds for the same reference. It starts disabled and presumably becomes enabled once a reference exists. When stepping changes the offset, the spin box has to be updated without its valueChanged signal feeding back into typeReferenceOffset, probably by blocking signals. showReferences passes the list to the plot, which redraws dimmed traces behind the recording's, and then emits referencesChanged. The read-out adds a referenceReadout table after the main one, with a row for each reference and each matched channel: the value at A, A minus the reference, and the same at B when B is set.

Tests should pin down several things. Stepping changes only the latest reference. The offset in the spin box follows the step, and typing an offset moves the reference. References past the fourth are refused. Ctrl+arrow emits the step and does not pan. The read-out gains "failed" cells where the reference has no data at a cursor. referencesChanged fires once per change.